Importing a channel CSV quietly moves values it does not like. A frequency beyond the model's limits is set to a band edge, one off the raster is snapped, and a tone or DCS code is clamped to the nearest one the radio has. The result can be a channel that nobody wrote, for example a VHF plan loaded into the UHF model. Each value should instead be kept exactly as written, with a note, or its row skipped with a clear reason.

The import should also read files as spreadsheets actually save them. It should take a `sep=` line, tab separators and UTF-16/UTF-32 with a byte-order mark, and read a stray Latin-1 name. It should refuse binary data, a header that is only one column, or a quote that never closes, and say why.

Today the importer follows the program's clamping habits. An RX of 700 becomes "set to 470.00000", 460.0127 is "set to 460.01250", rToneFreq 300 becomes 290.0 and DtcsCode 089 becomes D777N. The summary reports each of these as "changed". A frequency outside the band but inside the model's limits, such as 480, is taken without a word. For a channel plan this is the wrong trade. A moved frequency or tone is a working channel on the wrong spot. A skipped row is visible and the user can fix the file.

So the rule becomes: keep the value as written or skip the row, never move it. Anything beyond the model's limits is skipped, and the note names the model and its range, such as "(300 to 650 MHz)" for the R451 and "(67 to 300 MHz)" for the R151. That covers a VHF plan loaded into the UHF model, a negative frequency, a downward shift that lands at 14 MHz, and a split TX of the other model. A negative offset alongside a duplex sign is skipped rather than flipped. So is anything finer than 10 Hz, since the radio cannot store it. Tones and codes must match the radio's lists exactly, including inverted codes such as D245I. Values the radio can still use are kept with a note. That means a frequency outside the band, using the same "The frequency is out of range!" text the rest of the program shows, and a frequency off the raster, reported as "kept as written". The summary word changes from "changed" to "note".

I am not adding a "clamp but warn" mode. The existing clamp helpers make that tempting, but a warning does not undo a value that has already moved, and it would keep two policies alive. Polarity brings its own edge case. It should only be read when the mode really uses DCS. Garbage polarity on a Tone row, or on a Cross row going Tone->Tone, must not refuse the row.

For the file format, I detect a `sep=` first line and otherwise pick among comma, semicolon and tab from the header. A header that splits into one column is an error that quotes the header. A byte-order mark selects UTF-16 or UTF-32, big- or little-endian. Without a mark, NUL bytes mean the file is not text, and the error says so. That replaces the misleading "no Location column" for binary input and also catches UTF-16 saved without a mark. Bytes that are not valid UTF-8 fall back to Latin-1, so "Café" still imports. A quote that never closes would swallow every later row into one field, so the whole file is refused and the error names the line where the quote opens. That line number has to count a `sep=` line too.

Other parts follow. The main window's import test now expects the "imported, note" wording, in both English and Chinese. The JSON reader probably gains notes in the same spirit. Its translations and the other importers still need a look.

In this test file, the round-trip cases get an optional expected note: split rows far apart or across the band edge now carry one. The semicolon case moves its TX into the band so it stays silent. The notes test becomes per model, with the first row placed at the model's BandLow so it never adds a note of its own. For noted rows it also checks the exact channel kept. New read cases cover the separator line, tabs, the four byte-order marks, polarity that is not read, and Latin-1. New refusal cases cover NUL bytes, the single-column header and unclosed quotes.